Message traces name some messages by the system's aliases, so 0x100 shows as "WM_KEYFIRST" rather than "WM_KEYDOWN". They also name messages the program never uses. Trace names should match the program's own message constants, with any other number printed as is.

Today cWindow::MessageName answers from a system-wide list. A test in the dialog tests expects 0x100 to read "WM_KEYFIRST", 0x200 "WM_MOUSEFIRST", 0x10F "WM_IME_COMPOSITION" and 0x38F "WM_PENWINLAST". Only unlisted numbers such as 0x401 and 0xFFFFFFFF fall back to their decimal form. The program's constants live in a separate list of constexpr values in the platform header, so the two lists can drift. I could hand-write a second name table beside the constants, but that just moves the drift. Instead I make the header's message list the single source. Each message appears once, and both the constants and a plat::MessageName switch are generated from it. That switch returns null for anything not in the list, and cWindow::MessageName probably uses that null to print the number.

WM_NULL at 0, WM_USER at 0x400 and WM_APP at 0x8000 stay named. 0x10F and 0x38F become plain numbers, and 0x401 and 0xFFFFFFFF stay plain numbers. The dialog-test case now asserts the old system aliases and repeats the window-messages test, so I drop it. I update the window-messages test to pin the new names (0x100 as "WM_KEYDOWN", 0x24 as "WM_GETMINMAXINFO") and the numeric fallbacks.